A scenario archive that is already open is refused as "changed since it was opened" whenever its status-change time moves. That happens after a chmod or after a hard link is made and removed, even though no byte of the file changed, so the reader and the pricing engines built on it stop working. They should keep reading such a file. A file whose bytes really changed, even with its modification time put back, must still be refused. "Unable to open file" errors should also say why the open failed, and damaged member names should be reported in a readable form.

Today the reopening constructor of `NpzFileReader` takes the identity captured at first open and requires `identity_ == expected`. That identity includes the device, the inode and the status-change time (`ctimeNanoseconds` and its seconds). A chmod or a link/unlink moves ctime without touching a byte, so the check fails and every later `multiPath`, `multiPathTPos` or engine recalculation throws "scenario file changed since it was opened". The existing test, `BytesChangedInPlaceWithTheTimePutBack`, only covers the opposite case: one byte rewritten and the times restored with `utimensat`.

Dropping ctime from the identity is the obvious fix, but it is wrong. After a rewrite with the times put back, ctime is the only field that still moves, so without it that write would go unnoticed. Instead I will treat a difference in ctime alone as undecided and let the content settle it. If everything else in the identity matches, the reader checks that the members still hold what they held at first open, and it accepts the file only then. That means the reopening constructor now needs the member list. Moving readers around probably also calls for a move constructor, with the destructor skipping a closed fd.

There are edge cases the content check has to get right. A value byte written over with itself, times restored, must be accepted. A flipped value byte must be refused. A flipped byte in a local header's CRC field must also be refused, so the comparison has to cover header bytes and not just the data. Results must also be stable. Each query made twice has to give the same answer: an accepted file stays accepted, and a refused one keeps being refused, never silently recovered.

The open errors need attention too. The message is the same for a missing file, a directory and a fifo, so I will append a reason the way the writer does. When `open` fails, the reason is `strerror(errno)`. When `fstat` fails, I save errno before `close`, because `close` can overwrite it. A non-regular file gets "Is a directory" for a directory (via `EISDIR`) and "not a regular file" for anything else, such as the pipe. Tests elsewhere that expect the bare "Unable to open file" text need the " (No such file or directory)" suffix, including the removed-file cases in the reader and engine tests.

Member names come straight from the file, so a damaged name-length field can pull raw npy header bytes into the error. I will pass the name through `quoted` so non-printable bytes show as escapes like `\x93` and the text is cut short with "...". A test should set byte 26 to 200 and check the message prefix, the "... is not an npy file" ending, a length under 200 and printable characters only. A related test should set the data member's npy HEADER_LEN to 65535 and pin the message "npy header of data is 65545 bytes long, longer than its member of N bytes", where N is read from the local header.

The main reader test becomes a table of cases: permissions changed, a hard link made and removed, a same-byte rewrite, a changed value, and a changed CRC. Each case sleeps 20 ms first so the filesystem clock ticks, and then asserts that size and mtime stayed the same while ctime actually moved. Without that assertion a case could pass for the wrong reason. The engine test also gains the permissions and hard-link cases, which should go on pricing to identical NPVs.